The Polish verb "przydać" gets the wrong third-person plural present form. It should conjugate like the other "-dać" compounds such as "dodać" and "podać", giving "przydadzą". Today it falls through to other rules and produces an incorrect form.

In BuildPresent, the 3rd person plural form f6 is chosen by a chain of checks. The first check uses In to match the lemma against an explicit list of "dać" compounds, such as <dać>, <dodać>, <podać>, <sprzedać> and <zdać>. For those, Ap("ać=adzą") rewrites the ending to give forms like "dodadzą". "przydać" is missing from that list, so it never gets that ending. It probably drops to a later branch or to a generic -ać rule and comes out wrong.

The simplest fix is to add <przydać> to the existing list. A broader Ends(l, "dać") test would also match verbs like "badać" that are not compounds of "dać" and conjugate differently, which is probably why the list is explicit. The entries are exact lemmas, so the addition cannot affect any other verb. It is worth checking whether stem3, which builds p4 and p5 with "my" and "cie", is also handled correctly for "przydać" elsewhere in the code. A test should confirm that "przydać" yields "przydadzą" and that "dodać" still yields "dodadzą".